Starting and stopping one server through the start/stop scripts changes what the cell reports for servers the scripts never touched. After server1 is started, server2 reports status "3" instead of staying "5" with process ID "0". The scripts should update only the server they act on and leave every other server's record unchanged.

Today the test StartingAndStoppingThroughTheScriptsChangesTheStatus expects server2's currentStatus to be "3" where server1 shows currentStatus "5" and processId "0". That pins down a side effect. The scripts probably rewrite the cell's record when they start or stop a server and lose or reset entries for the others. A server that never ran then comes back with a status different from the "5" it had before. I want the scripts to keep the cell's record and change only the named server's entry: its status, and its processId set to the pid of the process that ran the script.

I am not hiding this in how instances() reads or interprets a half-written record. The record itself should stay correct, so that pingWASInstances and anything else that reads it agree. The test should assert that server2 shows currentStatus "5" and processId "0" where server1 shows currentStatus "5" and processId "0". It should assert the same again after server1 has been started, because the start script may rewrite the record as well. The other processId work, such as the RoadServer helper that sets only the process and the notices that remember which process's collector was admitted, probably relies on server2's processId staying "0" while it has not run.